When a project is saved as XML, the file can come out invalid even though nothing in it was wrong. The reader creates empty placeholders so the editors have somewhere to put a value: the parcel address, the local authority head, the DKZR head, the proprietor's parcel part and the approval act date. If the user leaves one of them blank, it is written out empty. The schema lets these elements be left out entirely but does not allow them empty. Blank ones should be dropped on save, and any with content, even partial, kept as they are.

Today pruneTree runs a fixed sequence of passes. It prunes state act, proprietor, lease, sublease and restriction blocks, then removes containers that end up childless, and finally removes a few text elements such as ZIP, TaxNumber, EDRPOU, Fax and Email when their text is empty. Nothing touches ParcelAddress, LocalAuthorityHead, DKZRHead, ParcelPart or ApprovalActDate. An empty one therefore survives into the file and fails validation. ApprovalActDate is a plain text element, so the existing empty-text rule fits it. The other four have children of their own, so childless is the wrong test for them. They need an "empty element" check that treats an element as empty when all of its descendants are empty, which is probably what emptyElement in the rules header does.

Order matters. ParcelPart has to go before ProprietorInfo is judged, so that a proprietor left with nothing is removed, and Proprietors has to be judged after that. Adding more special-purpose helper calls to pruneTree would make this harder to read. I'd rather turn the passes into an ordered table of element name and rule, with one comment that explains both the container-after-blocks ordering and why the placeholders must go. Doing that also removes the std::function wrapper.

The tests need to cover both sides. In the first case every placeholder is empty: the placeholders go, ProprietorInfo and Proprietors go with them, and ParcelLocationInfo, RegionalContacts and TechnicalDocumentationInfo stay behind as empty shells. In the second case ParcelAddress is only partly filled, and it must be kept untouched, empty siblings included. DKZRHead, ParcelPart and ApprovalActDate each have a value and must be kept too.